The montecarlo command cannot vary the treatment of missing cells. The uncertainty command already accepts a comma-separated list of treatments (--missing-factor) and runs each one as a level of uncertainty. Monte Carlo users want the same: a --missing option taking several treatments (available, mean, median, em), crossed with the outlier choices. The same parsing rules and error messages should apply to both commands, so the two behave consistently.

Today the uncertainty command parses --missing-factor with a helper, treatmentsFactor, that is private to its file. It splits the value on commas and trims each name. It rejects unknown names and refuse with a Usage failure, drops duplicates while keeping the order, and fails on an empty list. It returns no treatments when the option is absent. Its messages hard-code "--missing-factor". Monte Carlo now needs exactly this logic for its own --missing option. Copying the helper would let the two copies drift, so I move it into the shared command helpers as treatmentList(parser, option). The option name becomes a parameter and is put into both messages. The uncertainty command then calls it with "missing-factor", and <algorithm> can go from this file because std::find moves with the helper.

One catch: in montecarlo, --missing now lists treatments. But missingChoice, called from loadWorkbook, reads --missing as a single treatment. So missingChoice gets a flag that skips the treatment when gapsUse is Factor, and still reads the coverage. The presence check uses optionNames() to match missingChoice, probably because these options are not defined by every command. Monte Carlo's "no uncertainty factor" check should count two or more treatments as a factor, and its analysis has to build one matrix per treatment, crossed with the outlier variants. Tests should pin down that uncertainty rejects unknown or empty --missing-factor lists with the same wording as before. They should also pin down that duplicates collapse, that order is kept, and that montecarlo's messages name --missing.